In the band painter, the centre and other pixel lists store each pixel as one flat index. Every later use has to recover the column and row again with division and modulo by the band width, and that runs in the hot loops. Store pixels so their column and row can be read directly, and keep the output identical.

Right now `centres` and `others` in `BandScratch` hold `std::int32_t` indices q. These are row-within-band times W plus column. Every consumer decodes them again with `q / W` and `q % W`. That happens in the loop over `others`, in the SSE2 pair loop that feeds `Positions`, in the scalar `Position` fallback, and in the final bilinear write to `out_`. W is a runtime value, so each of these costs an integer divide on a per-pixel path. The decoding is also repeated and easy to get wrong. The push site already has the column p and row r, so I store those directly in a small struct with x and row.

The `notes` and `touched` arrays are still indexed flat. In those few places I rebuild the index as row * W + x, which is a multiply and not a divide. I widen to `std::size_t` in `cellOf` so the product cannot overflow int. The row stays relative to the band, and `first` is added when addressing `out_`. A test should check that painted output is bit-identical before and after, with SSE2 both on and off, and with odd counts so the scalar tail runs.